On the desktop, when the list of earlier descriptions is open below a split line's description, Tab does not leave the field the way it does when the list is closed. Typing "Milk", Tab, Tab, "4" should give the line the description "Milk" and the price 4, but it gives "Milk4" and 0.00. Tab and Shift+Tab should move the focus exactly as they do without the list. Escape should close the list, and Enter should step into it, with the focus staying in the description. None of these keys should choose an earlier entry.

Typing into a line's description in the split editor opens QuickExpensesMenu, the list of earlier descriptions. While that list is up it probably takes the keyboard the way a pop-up menu does. A Tab then closes the list or is swallowed, and the focus never moves. What the user types next goes on into the description, so the price stays at zero. The history pop-up frame has the same list and probably the same fault, so I want one behaviour pinned in both places. The case table and the helper that presses a key once the menu shows belong in the shared editing test support.

I won't hard-code where Tab should land. For each key I first press it in the description with no list open and record FocusedControl. Escape and Enter are expected to keep the focus in the description, so for those I expect the description itself. Then I click back into the field, type "Milk" so the list opens, and press the same key while the menu is showing. The focus must end up at the recorded control. Comparing against the real behaviour keeps the test independent of tab order, and the same check covers Tab and Shift+Tab. The helper waits for OnPopup to fire and then for the form to have a focused control again. That way a list that never opened counts as a failure, not a pass.

For every key the test also checks that the line's description is still "Milk" and its sourceAmount is 0, so no earlier entry was picked. Enter must leave the list open, because a second Enter is what chooses, and the other three must close it. For plain Tab I go one step further: another Tab must land in EdPriceEdit, and typing "4" must make the price 4 while the description stays "Milk". Each key runs in a fresh form that is cancelled afterwards, so one case cannot leak focus or list state into the next. The code that fixes the key handling still needs a look on its own.